The tree command's report indents each subsystem by two spaces per nesting level with no limit. On a deep parent chain the lines drift far to the right and become hard to read, and the depth of a line cannot be read off without counting spaces. Indentation should stop growing at a fixed number of levels, and lines deeper than that should state their actual depth instead.

Right now `Line` in the tree command writes `std::string(depth * 2, ' ')` ahead of each subsystem's fields, so the indent grows with depth without bound. `Describe` walks the tree depth-first with an explicit stack and passes `stack.size() - 1` as the depth, so top-level subsystems sit at depth 0. I want the indent capped at a fixed number of levels, held in a named constant that tests can use. Any line deeper than the cap gets the capped indent followed by a "(depth N) " marker, so the real depth stays visible. A line exactly at the cap still gets plain indent and no marker. I'll move the indent into its own writer and have the line writer send output straight to a stream. `TreeReport` becomes a thin wrapper around a stream-based `WriteTreeReport`, and `RunTreeCommand` then writes directly to `std::cout` and flushes, with no string built in between.

The test builds a chain of 20 subsystems, each the parent of the next, and keeps only the text before " [" on each line. It checks the line count, that depth 1 reads "  2", and that the line at the cap has the full indent and no marker. It also checks that the line just past the cap and the depth-19 line carry the marker with the right depth. That last check assumes the cap is below 19.